When the virtual memory stream opens its swap file, it creates a named temporary file in the swap folder (or the temp folder) and only removes the name afterwards. A process killed between those two steps leaves a stray VMS*.tmp file behind, even though the comment says no kill can. Where the platform and file system allow it, the swap file should never have a name in the folder at all. Everywhere else the current behaviour and error messages must still work.

Today OpenSwap asks TempFileName for a fresh name in swap_folder_, opens it, and then calls DeleteFile on that name. The comment says no signal or kill can leave the file behind, but that only holds once the unlink has happened. In the short window after TempFileName creates the file and before DeleteFile runs, a kill leaves a real file in the folder. The folder choice (swap_folder_ if it is set and exists, otherwise TempFolder()) is currently worked out only inside the catch block, just to build the "VMS*.tmp" error text.

On Linux, open with O_TMPFILE on a directory returns a descriptor for a file that never has a name, so that window does not exist. I'll move the folder choice to the top of OpenSwap and pass it through ExpandPath, so the same folder serves both the unnamed open and the fallback error message. O_TMPFILE can fail on file systems that don't support it, and the macro may not be defined at all, so a small helper returns -1 in those cases and OpenSwap falls back to the existing named-then-deleted path. I'll retry on EINTR, add O_CLOEXEC so children don't inherit the descriptor, and use mode 0600. I also need to check that errno is declared by what this file already includes.

swap_file_ needs a FileStream built from an existing descriptor. I still need to check whether FileStream has such a constructor, and add one if not. Since the file has no name, swap_file_name_ becomes the folder plus "VMS.tmp" and is used only in messages. A test should open a swap and check that no VMS*.tmp entry appears in the folder. It should also check that reads and writes through the swap still round-trip, and that the fallback path still deletes its file and reports the folder in its error.